The driver can turn line attributes and mixes into the back end's pen and attribute records, but it has no way to realise a brush, so hatched and pattern fills cannot be passed on. I need a single entry point that builds the back end's brush record for the engine's hatch styles or a pattern surface. It should keep finer hatch lines at lower resolutions when the fine-hatch service switch is set, and treat two-colour patterns as monochrome. It must return NULL rather than read outside a surface's bits, and NULL when no storage can be had.

Today this file converts LINEATTRS into a pen and a MIX into a DLATTRIB (raster op, draw mode, colour 2), and stops there. There is no brush path, so DrvRealizeBrush has nothing to call. I want BrushRealize to take the PDEV, the pattern SURFOBJ, an XLATEOBJ, iHatch and an allocator callback with a context. It should return a DLBRUSH head followed directly by its pattern bytes, with pBits pointing just behind the head. The allocator is a callback so this code never depends on how the engine hands out realised-brush storage. That wiring is probably a thin wrapper in the caller, which I still need to check.

For iHatch below HS_DDI_MAX I expand one of six 8×8 hatch tables into a 32×32 one-bit pattern, kind 2. The default scale is 4, so each table bit covers a 4×4 block. When dmpServiceSwitches has kServiceFineHatch and dmYResolution is below 600, the scale drops to 2, or to 1 below 300, so the lines stay fine. If there is no XLATEOBJ the hatch is black on white. Otherwise fore and back come from translation entries 1 and 0. Xlate returns 0 for a missing table or an out-of-range index rather than reading past cEntries.

Pattern surfaces are where reads can go wrong, so I validate before touching any bits. The format must be 1, 4, 8, 16, 24 or 32 bpp. pvBits must be non-null. Width and height must be between 1 and 0x10000. The absolute lDelta must cover a row's bytes, and stride × (height − 1) + row bytes must fit in cjBits, all in 64-bit arithmetic. Every later read wraps through r mod height and c mod width, so a small pattern tiles to 32×32. Indexed 4 and 8 bpp surfaces without a translation table are refused, because their dots mean nothing without one.

I could send every non-one-bit pattern as 24-bit colour. But 24 bpp surfaces often hold only two colours, and a mono brush is a twenty-fourth of the size, so I scan for at most two distinct values. If that holds, the first dot's colour becomes the foreground and the other the background. One-bit surfaces set a pattern bit where the dot is 0, with fore and back from translation entries 0 and 1. Everything else becomes kind 3 at 24 bits per dot. Indexed dots go through Xlate. 16-bit dots are spread five bits per channel to 0..255, with the low five bits placed in the top byte. 32-bit dots take their first three bytes. If the surface lacks BMF_TOPDOWN, I swap rows r and 31 − r of the finished 32-row pattern, using 4 bytes per row for mono and 96 for colour.

Alongside this, the header needs kServiceFineHatch, the three pattern byte counts, BRUSH_ALLOC and the declaration. The shared DDI header needs the HS_ hatch constants and XLATEOBJ. HS_DDI_MAX and DLBRUSH are probably defined already, and I should confirm that. I also need cstring for memset and utility for swap.

A test should pin down several behaviours. Hatch bit layouts must be right at scale 4, and the fine-hatch scales must apply at 300 and 150 dpi, but not at 600 and not without the switch. Hatches without an XLATEOBJ must be black on white. One-bit brushes must get the right fore/back mapping and tiling for widths that do not divide 32. A two-colour 24 bpp surface must come out mono and a three-colour one as colour. The 16-bit spread needs checking, and so does the bottom-up row swap. NULL must come back for an unsupported format, a short cjBits, a too-small stride, missing translation for indexed dots, and an allocator that returns null.